Checking the lines of an order before saving costs one database read per line: for every line that carries a product id, the code asks separately whether that product exists. An order with many lines therefore makes many small reads, and other paths in the project are already being reduced to a fixed number of reads. The check should read the products of all lines together. It must keep its current answers: "请选择商品" for a line with neither id nor name, "商品不存在" for an unknown id, and the first refused line decides the answer.

Today `check_products` walks the lines in order. A line with no id and a blank name fails with "请选择商品". Lines with a name and no id are skipped. For each line that has an id, it calls `product_exists`, which runs a single-row query. The cost grows with the number of lines, and repeated ids are looked up again each time.

I want to replace the per-id lookup with one function that takes a list of ids and returns the ones that exist, sorted, from a single query. The ids go in as a JSON array through `json_each` with `ORDER BY id`, which matches how the route-cell lookup is being batched elsewhere. The sorted result lets the loop use `std::ranges::binary_search`, so I need `<algorithm>`. An empty id list returns without querying.

To keep the refusal order exact, I don't collect the ids up front. The loop still walks line by line, and the batched read happens lazily, only when the first line with an id is reached. If an earlier blank line fails, no read happens at all, so that line still gets "请选择商品" as before. A read error is passed through unchanged.

Tests should pin down several things:
- a blank line before an unknown id gives "请选择商品";
- an unknown id before a blank line gives "商品不存在";
- duplicate ids and recycled products pass;
- all-name orders make no read.

Any other caller of `product_exists` probably needs moving to the new function.